Several frontend tests and one benchmark each carry their own copy of the same scaffolding. There is a hand-written loopback listener built from raw socket, bind, listen and getsockname calls, and a headless host fixture that sets the nickname, zeroes the tick and starts the core. Some also carry a private ChatShows helper. The relayed-line test is one of them. Every copy can drift from the others and hides what the test is actually about. I want these tests to share one definition of each piece, with the relayed-line test keeping its exact behaviour.

The relayed-line test defines a RelayEnd that opens a loopback TCP listener by hand with a backlog of 4 and reads back the kernel-chosen port. Line() connects a RawConnection to that port and accepts the other end for the host. The fixture RelayedLine derives from ::testing::Test and builds a HeadlessView and a FrontendCore. It names the host "Host", sets the minimum tick to 0, calls Start(false, 2), and closes the core in its destructor. It also defines ChatShows. The host-link test repeats the same fixture and ChatShows. The lobby timeout test repeats the listener as SilentPort, and the relay benchmark does it inline.

I'm replacing the per-file code with two shared pieces. LoopbackListener takes the backlog and offers Port, Accept and Connect. HeadlessHostTest owns view and core, sets them up and closes them as before, and presumably also provides ChatShows, since the tests keep calling it. RelayEnd then just holds a LoopbackListener built with 4 and builds Line() from its Port and Accept. It has no destructor of its own, so the shared listener has to close its descriptor when destroyed. RelayedLine derives from the host fixture, drops its constructor and destructor, and keeps only the relay member and Relayed().

Order matters. The base class is built before relay and destroyed after it. The core is therefore started before the listener exists and closed after the listener is gone, which is the reverse of today, where the constructor body started the core after relay was built and the destructor body closed it before relay was destroyed. The constructor of HeadlessHostTest must keep the setup order exactly: nickname, tick, then start. No new test is needed. The existing relayed-line and host-link cases should pass unchanged, and that shows the shared fixture reproduces the old setup.